The start-up update check blocks the main window while it waits for the server. The window takes no input until a reply arrives or the request times out. The check should run in the background so the program stays usable. When the result comes in, the update message should appear only once no other modal dialog is open, and it should be skipped if the main window has already closed.

Today the checker's CheckForUpdate calls RequestLatestVersion, which calls the poster's blocking post. That call spins an event loop that excludes user input until the reply arrives or the deadline passes. The main window had to guard its size with a KeepSize helper because of those nested loops. I want a second entry point that returns at once and hands the reply body to a callback. It should deliver empty text when the machine is offline or the network module cannot load, matching RequestLatestVersion. I also want a separate CheckReply that does the comparison and shows the message. It should throw the same way CheckForUpdate does, so the caller decides when to show it. CheckForUpdate then just combines the two steps.

The lazy setup of poster_ moves into a private poster() helper that both request paths share. The request headers and the reply cap become shared constants. A cancel() resets poster_, and the poster's destructor silently aborts any running replies so the callback never fires. Dropping the poster also drops its cookies, so the comment on poster_ needs updating. The blocking post probably becomes a loop wrapped around postLater. Tests should cover these cases: offline calls back immediately with empty text, a cancelled request never invokes its callback, and CheckReply shows the message only when the version is newer.